The full-disk test for the batch commands no longer matches how `print` behaves. A print run now records the job in a print log before it prints anything. So when the disk is full, the first file that cannot be written is the log, `print-log.sqlite`, and not the output PDF. The run still fails with status 1 and leaves no broken PDF behind. The test should check that the error names the file that actually failed, case by case.

The test builds a table of cases. Each case has command arguments and a target file that must not exist after the run. It checks for status 1, empty standard output, and an error message that contains the target's file name. Print now writes a print-log entry before printing, probably through the new log options and print log. For `print --to-file print.pdf` under the disk limit, the log write is what fails. The message then names `print-log.sqlite` and not `print.pdf`, so the name check stops matching, even though the behaviour we care about (failing the run, no leftover PDF) is correct.

I could weaken the check so it only asks for some file name. That would lose the point: the user should be told which file could not be written. Instead I give each case an optional expected name in the message. When it is empty, the test falls back to the target's file name, so the export and barcode cases stay as they are. The print case sets it to the log file's name and keeps `print.pdf` as the file that must not exist. The remaining checks still apply to every case unchanged: status, empty output, no target left behind, and a clean rerun without the limit.